The "code table usage registration (1)" window fills its category list and sets its title only when it opens. If the stored settings change while it is open, for example a category's main file being created or renamed from another window, it goes on showing stale names. It should refresh from the stored settings whenever they change, without losing the user's current choice.

Right now Form2ga::Form_Load reads app_.cache once. It sets the window title through c.caption and rebuilds Combo1 from those of the six rows whose mainCreated equals 1, then selects the first entry. Nothing runs again later. So a change to the cache, such as another form creating a main file or renaming a category, is never reflected until the window is reopened. The sibling forms Form2c, Form2d, Form2e, Form2f and Form2gb are getting the same treatment. I'll follow their pattern: a watch_ member is built from app.cache with a callback to showStored(), and that function holds the cache-dependent part.

Form_Load will call showStored and keep filling Combo2 with the fixed main/sub entries, since those don't depend on settings. Inside showStored the Combo1 rebuild goes through SettingsWatch::keepChoice. That way a refresh probably keeps the user's selected category when it still exists, rather than always jumping back to index 0. The header needs the watch_ member and the showStored declaration. A test should change a row's mainCreated or name while the form is open. It should then check that the list and title update and that an existing selection survives.